A stopped download whose segment table no longer records any received data cannot be resumed, so it has to start over. When it does, and the file on the server has meanwhile changed size, the new start must take the size the server reports now, not the size remembered in the abandoned table. Otherwise the result would be the wrong length and would not match the file actually served.

The existing end-to-end case covers a stopped download that resumes from its segment table. It does not cover a resume that has to give up and fall back to a fresh start. My concern is that the fresh start probably inherits state from the table it rejected, such as the total size, and then allocates or splits the new download by it. That would be wrong once the server's file has changed. I want to pin this down at the engine level rather than argue about it in the engine code.

The test writes a 2 MiB file under the slow path and starts with four connections. It stops after 256 KiB and asserts the run ended as canceled. It then reads segments.bin, requires at least 32 bytes, and zeroes bytes 24 to 32 of every 32-byte record, which is where I take the per-segment counts to sit. That leaves a table claiming nothing was received. I then replace the file with a 700 KiB one under a different seed, so the size shrinks and the content differs. A second run with resume set must complete, and the destination's SHA-256 must equal the new file's. A hash match fails both on a stale length and on leftover old bytes. If the engine still uses the old size, this exposes it and needs a look there.